The channel-event routing benchmark is meant to show what following the registry's DebugLevel costs compared with a trace level fixed at 0. Today it does that with separate benchmark runs, one per setting, each on a fresh fixture. On the virtual machines it runs on, those runs differ by up to a third, which is more than the difference we are trying to see. The comparison needs to be made so that machine noise does not swamp it. The result should be a per-line-count figure for the cost of following the registry that can be trusted.

Right now BM_RouteChannelEventToItsCall is parameterised over two arguments: the line count (1, 100, 1000) and traceFollowsRegistry (0 or 1). SetTraceLevel is called once at the top from state.range(1). Each benchmark instance then builds its own fixture (ScopedMachineRoot, users, provider, lines) and times one Route per iteration, alternating hold and unhold. scripts/bench takes medians of five repetitions and compares the two trace settings across instances. Because the instances are separate runs, a run can land on a faster or slower processor, and the fixture's memory layout differs each time. The spread between runs is larger than the effect being measured, so the comparison says little.

I want both settings measured inside the same run, on the same fixture, interleaved closely enough that drift between processors or over time hits both equally. So each iteration routes a batch with the level fixed at 0, then a batch with kFollowRegistry, and accumulates the two times separately. The ratio of the sums becomes a counter, trace_following_registry_ratio. That pairs the measurements rather than comparing independent samples. A single Route is far too short to time reliably on its own with steady_clock, so I batch: kBatch = 64 events per half. A small helper, RouteBatch, does the timing and carries `held` across batches so hold and unhold keep alternating correctly even though the batches switch. Simply keeping separate runs and adding repetitions would not fix this, because the noise is between runs and not within them.

The reported time has to mean something. I switch to UseManualTime and SetIterationTime with the following-registry batch's time, because that is the provider's default behaviour. The fixed batch is then overhead outside the reported figure. SetItemsProcessed(iterations × kBatch) makes items_per_second count events rather than batches. The Args drop to lines only, 1, 100 and 1000, still with Repetitions(5) and DisplayAggregatesOnly. The header comment and the comment above BENCHMARK need rewriting to say that the comparison now happens within a run.

For edge cases, the ratio is guarded against a zero denominator, in which case it reports 0. The trace level is set on every iteration, so the last setting, which is following the registry, stays in effect when the loop ends. I should probably check that nothing after the loop, such as provider.Shutdown, depends on it being 0. Order bias is a mild concern, since the fixed batch always runs first and may warm caches for the following one. With alternating hold and unhold and 64 events per batch, I expect that to be small, but it is worth keeping in mind when reading the ratio. scripts/bench probably parses the old traceFollowsRegistry argument name, so it needs a look to read the new counter instead.

To check the result, I run it several times and confirm two things. The ratio should be stable across repetitions, much tighter than the third-sized spread seen before. And items_per_second should be consistent with 64 events per reported iteration.